Several test sources carry lines that run well past our column limit and do not match the project's clang-format style. Examples are long test-parameter lists, string literals and chained gtest assertion messages, single-line function bodies, and one include that is out of alphabetical order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflows. The test sources should be brought in line with the formatter output, with no change to what any test checks, so that later edits show only real changes.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `SelectionTextRoundTrip` breaks the argument of `::testing::Values(` onto its own indented block. One entry runs past the limit, `accents`, whose `QString::fromUtf8` pair and expected string sit on one long line. The formatter does not lay this out that way. Running it would put the first `RoundTrip` straight after the opening parenthesis and align the rest under it. `sql_injection` would wrap inside its braces, and `accents` would spread its three fields over separate lines. The suite name, the `Keys` prefix and the name-generator lambda would stay as they are.

The cause is only layout. I could shorten the overlong entries by hand or hoist the accented strings into named constants. That would move the code further from what the tool produces, though, and the next formatter run would churn it again. So I apply the formatter's output as it is, with no restructuring.

The main edge case is that nothing semantic may move. Each `RoundTrip` keeps its name, input list and expected encoding byte for byte. That includes the embedded `\n`, the `'; DROP TABLE CLIENTE; --` literal, the `#L1:` marker strings and the UTF-8 accents. Changing any of them would quietly change what the round-trip test asserts, and the generated test names come from `info.param.name`, so those must stay unchanged too. The same pass goes over the sibling test files. It puts the hostile-key lists one per line and splits a long SQL `QStringLiteral` inside its WHERE clause without changing the concatenated text. It moves `<<` messages onto continuation lines, opens up the one-line helpers like `text` and `jsonFiles`, and moves `#include <QSet>` to its sorted place. The split SQL literals need a careful look to confirm the joined text, including spaces at the split points, is identical.

No new test is needed. The existing suites should pass with the same test names and counts, and I should confirm that a further clang-format run on these files produces no changes.